If I choose a command in the command palette and keep typing right away, those keystrokes can reach the editor before the chosen command runs, because the command only runs after a fixed delay. The chosen command should run first, as soon as the sheet has closed, and the typed keys should follow it in order.

Right now `CommandPalette::run` closes the sheet and starts a `QTimer::singleShot` of `runDelayMs` (50 ms), anchored to the window, and the command runs when the timer fires. The delay exists so the command never acts under the sheet. But nothing orders it against input, so keys typed in those 50 ms can be processed first and the command then acts on text the user has already changed. Any fixed delay has this race. Instead I'll hand the run to the `EditorController` through `inTurn(..., EditorTextView::Turn::AfterThisEvent)`, which probably holds later keys behind it, so I need to include the controller header and can drop `QTimer`.

The guard stays as it is: the command runs only while the window is still alive and visible and `context.isAlive()` holds. If the context has no editor, nothing is scheduled. `runDelayMs` goes away, and the header comments should now describe the run as queued in the editor's turn. The tests that waited `runDelayMs + 30` should wait a short 30 ms instead. They should still show that Escape runs nothing, that a click runs the chosen row, and that a run is dropped when the window closes first.